In the options dialog, and in the other dialogs that offer a set of radio choices, Tab does not reliably land on the option that is currently selected. A keyboard user should reach the selected choice whichever one it is, leave the group with the next Tab, and come back to the same choice with Shift+Tab. Today the behaviour depends on which option happens to be checked.

Right now the radio buttons are simply added to a QButtonGroup, as with TabGroup in TFmOption, RGType in TDlgNew, and the groups TFmSettei::BuildChoice builds. Each button probably keeps its default tab focus, so Tab goes to whichever button comes first in the tab order, or walks through every button, not to the one that is checked. A per-dialog focus-order tweak would have to be repeated in each dialog and redone whenever the selection changes. So I'll write one helper, TabStopOnCheckedButton, in a shared RadioGroup header under gui/controls. It takes the group and keeps the tab stop on whichever button is checked, following the selection as it changes. Each of the three dialogs then calls it right after filling its group.

The test should use the real options dialog. It shows the dialog and makes it the active window. For each value of TTab, in an order where the checked button is sometimes first and sometimes not (1, 2, then 0), it calls Load. Then it sets focus on UDTMax, the control just before the group, and presses Tab. It expects focus on RBTab[choice]. Another Tab should go to ChkSuspend, and Backtab should land on RBTab[choice] again. Reusing one dialog across loads checks that the tab stop moves after the selection changes from code through Load, not only when the user clicks.